The table that maps menu codes to the windows they open is hard to read and easy to get wrong. Each of the seven entries (nIN, nJxck, nJhdw, nCplb, nCpxh, nJxszl, nCzy) repeats the same lambda: build the form on the shared connection with the given parent, run it modally, and let it go. There is also a commented-out example entry and a leftover statement that marks the connection as unused. I want the table to say only which code opens which window, with no change in what each menu item does.

Right now `windowOpeners` builds an `Openers` container one `insert` at a time. Every entry captures `conn` by reference and is a lambda that constructs a `TrkglFrm`, `TckFrm`, `TjhdwFrm`, `TcktypeFrm`, `ThwxhFrm`, `TjxsFrm` or `TOperFrm` on the stack with `(conn, parent)` and hands it to `ui::runModal`. The seven bodies differ only in the type. The commented example and the `(void)conn;` serve no purpose now that entries exist. Other files are already moving repeated widget helpers into shared `ui` functions, so this one should lose its copy-paste as well.

I'll put a small function template, parameterised on the window type, in an anonymous namespace. It returns the `Opener` lambda, and the function body becomes a brace-initialised map of code to `modal<T>(conn)`. A macro would also remove the repetition, but a template keeps the types checked and debuggable. I'm choosing a template over a runtime factory table because the forms share no common base I can count on. The lambda still captures `conn` by reference. That is only safe because the caller passes a connection that outlives the openers, the same assumption the current code already makes. Brace-initialising requires `Openers` to accept an initializer list of key/value pairs. It is probably a QHash or QMap keyed by QString, which does, but I need to confirm that. With unique keys, insert and initializer-list construction give the same contents.

No other files need to change for this. A test should check that all seven codes are present and no others. For a sample code, it should also check that calling the opener builds the right form type modally under the given parent, so a mismatched code-to-type pairing would be caught.